The label register form, like the giro forms, repeats the same set of virtual hooks: key line, select, add, put, delete and a dialog wrapper. Each one only forwards to its store. The shared register window should be given its data and its edit dialog directly, so this form keeps only its printing code.

Today TEEtikettRegForm overrides FormRegStr, CheckBeforeAdding, DoTheDialog, FixtSelect, PutRecSelect, AddRecSelect and DelRecSelect. Nearly all of them forward to LabelStore. DoTheDialog runs TEtikettDlg between DoTheDialogJob1 and DoTheDialogJob2, and the constructor calls FormCreate itself. TERegFormDlg now takes a selection source and a dialog callback in its constructor. So I move the store forwarding into a small source class in the source file, pass a lambda that runs TEtikettDlg and reports whether it was accepted, and delete these overrides from the header. StartPrint, DoThePrint and StopPrint stay, and so do store_ and host_, because printing still uses them. The giro form gets the same treatment.

Some edge cases need care. startNew returns !store_.full(), which inverts the old CheckBeforeAdding value, so I need to check how the base reads it. put now goes through store_.file().replace rather than LabelPutRec. add resets rec to 0 and passes true for recs. remove uses isam::RcRtn with an empty key. The dialog callback ignores the add flag. The constructor probably no longer needs FormCreate, but that depends on the base. Tests should cover adding, editing and deleting a label with the list kept in key order, and a full store refusing a new entry.